The sources are formatted inconsistently. Some places pack `case` labels, `if`/`else` bodies and template headers onto one line, while others split them. Some declarations and return expressions run well past the line length used elsewhere, and nested conditional chains are not aligned. This makes diffs noisy and reviews harder, and an automated format check cannot pass cleanly. I want the affected files, including the alignment routine in Quillstone, the keyed list, the hash table accessors and the event interface, brought into one consistent style. Behaviour must not change at all.

Today `Quillstone::Alignment` is written compactly. Each `case` in the switch that picks the reference entry holds its whole `pick(...)` call and its `break` on one line. The `if`/`else if` chains that move elements put each body on the same line as its condition, and those bodies are comma expressions such as `e->SetX1(r), e->SetX2(r + s.Width)`. The nested ternary that chooses `r` from `X1`, `Y1`, `X2` or `Y2` has its `?` operators unaligned. The other files mirror this in different ways. `RemoveIf` in the element container and in `KeyedList` puts the template header on its own line. Several lines run past what looks like a 120-column limit: `OLEDragDrop`, `FormatNumber`, the three `HashTable::Return*` accessors, and the scan inside `KeyedList`.

I don't think this is a logic problem. It comes from hand formatting that drifted from whatever style the rest of the tree follows. I want one mechanical pass that applies the same rules everywhere. Those rules are: no short `case` labels or short `if` statements on a single line, template headers joined to their declaration, wrapping at the column limit with continuation lines aligned under the opening parenthesis, and aligned operands in chained conditionals. Hand-editing each spot would only recreate the drift, so I'd let the formatter produce the output and accept what it gives.

One piece of that output looks odd. Each `pick` call gets broken after its opening parenthesis, with the first argument, the lambda and the boolean on the next line. The formatter tends to do this when a lambda is a middle argument. I could avoid it by pulling the lambdas into named locals or by reordering `pick`'s parameters. That would be a real code change riding along with a whitespace change, which defeats the point of a change that should be trivially reviewable. I'll leave the calls as they are and accept the layout.

The main thing to check is that nothing changes meaning. The `if` bodies that use the comma operator stay single expression statements after they move to their own lines. Without braces, each one is still exactly one statement under its condition, so both setters still run only on that branch. The same holds in the `SameHeight`/`SameWidth` loop and in the centering loop that moves by `d`. The `default: break;` in the switch only gains a line break. The ternary realignment only adds spaces, and its grouping is unchanged: left, top, right, and otherwise bottom. In `KeyedList`, the scan's `return` moves under its `if` and remains that `if`'s sole body inside the unbraced `for`, so lookup still returns the 1-based index on the first match.

Beyond these files, other sources probably need the same treatment for the check to be meaningful. I should run the formatter over the whole tree rather than only the files I happened to notice. It's worth confirming that the project's formatting configuration encodes these rules, so future edits converge on the same shape.

For verification, I need the existing behaviour of alignment, sizing, centering, keyed lookup, `RemoveIf` and the hash table accessors to stay exactly as it is. Whatever tests cover `Alignment` for each `AlignTypes` value should keep passing unchanged. The useful new guard is a formatting check in dry-run mode that fails if any file would be rewritten. That check keeps the tree from drifting again.